Downloads break in two ways on real servers. When a listing holds a name that is not valid UTF-8, the worker asks the server for a garbled name and the file fails, even though the server listed it. And when the connection drops or the server closes it partway through a file, the whole job fails at once, although the job has a number of attempts and a retry delay. Files with such names should download and be stored under a readable local name. A broken transfer should be reconnected and continued, within the job's attempts, and not restarted or abandoned.

Right now AddFolder turns every listed name into text with QString::fromUtf8. A name like caf followed by the Latin-1 byte for é is not UTF-8, so it becomes U+FFFD. That mangled string then becomes entry.name, and the RETR asks for a file the server does not have. I need a conversion that can turn back into the server's own bytes when the command is sent, and a separate local form for the file on disk. The test expects the command to carry the raw byte and the stored file to carry U+FFFD. So LocalPathFor should pass the relative part through the local-name conversion, after the safety check on the relative path and before the IsInside check. The CLI listing and the session's FillRows read names the same way, so they get the same conversion.

The second problem sits in FinishDownload. It calls WaitForCall once and returns whatever comes back, so a network error fails the job. I want a loop in that function: from the second attempt up to Job().attempts, as long as the step counts as a lost connection, try again. Only a Failed result counts, and only with LastErrorCode set to the network or timeout error, or to 421 or 426, where the server itself closed the control or data connection. Other failures, like a missing file or a refused permission, should still fail at once, because trying again would not help.

The retry has to start the same file again. To do that I pull the body of StartDownload into a BeginDownload that works only from the started record. The resume choice has to live in that record, so CStartedDownload gains a resume flag and FinishDownload takes it by mutable reference. On a retry I set resume only if it was already set, or if LastCallWrote says this run opened and wrote the local file. If the user chose to overwrite and the first try never reached the file, what is on disk is still the old content. Resuming onto it would be wrong.

Overlap makes this harder. When FilesMayOverlap is true, the next file has already been queued on the same connection, so DownloadAll now passes it as next. On a retry I abort the outstanding calls, which means AbortOutstanding has to move from private to protected in the base worker. After reconnecting I begin both files again, in the same order. The base worker also has to record whether a call got as far as writing, which needs a wrote flag on the stored outcome. Where DownloadAll finishes files with no next, such as the last one or when checksums rule out overlap, it passes std::nullopt.

Now the edge cases. The wait uses PumpWait on the cancel event, so a cancel during the delay returns Cancelled and does not reconnect. A negative retryDelay is clamped to zero. I reconnect with ConnectWithAttempts only when the FTP state is no longer connected, and a failed reconnect ends the job with that step. If attempts is 1 or less, the loop never runs, which matches the old behaviour. After a retry, WaitForCall probably takes the first file's outcome and leaves the next file queued, as the normal pipelining does. That still needs a check.

For tests, the fake-server workers test gets a listing entry with a non-UTF-8 name. It should assert that RETR carries the original byte and that the local tree holds the U+FFFD name with the right content. The CLI tests should use a server that drops the connection mid-file. They should check that the download reconnects, continues with REST, and ends with the complete content. A file that was replaced and never written should not be resumed, and a non-network failure should not be retried.